In the SDL drawer source, the `box()` and `rect()` factory methods are each squeezed onto a single line. Every neighbouring factory, such as `window()` and `scalable()`, uses a multi-line body. The file should read in one consistent style so it is easier to scan and later diffs stay clean.

Right now `SDL_Drawer::box()` and `SDL_Drawer::rect()` are one-liners that return `SDL_DrawerBox(engine)` and `SDL_DrawerRect(engine)`. Their neighbours `window()` and `scalable()` put the signature on one line, the return on an indented line, and the closing brace on its own line. That mismatch is purely cosmetic. It probably comes from a formatter setting or hand edits that let short functions collapse onto one line. I'll expand both into the same three-line shape. Their signatures, return types of `std::function<void(View<std::nullptr_t>*)>`, and returned objects stay exactly as they are.

I could instead make the formatter config forbid short single-line functions project-wide. That is a broader decision, though, and would probably touch many files, so here I only fix these two definitions. Behaviour doesn't change, so no new test is needed. The existing build and any drawer tests just need to keep passing.